Opening a rule file today means going through the Open Rule File dialog every time, even for a file opened a moment ago. The app should remember the rule files opened last, newest first, and list them by number and name under Setting > Rule so one click reopens them. The list must survive restarts. A settings store for someone who never opens a rule file should stay exactly as earlier versions wrote it.

The settings code reads and writes sections such as Velmo, Memory, EditBox and Practice, with numbered keys like Cont1 and Histry1. Nothing keeps a list of rule files. The window remembers only the current one, as the absolute path it passes to m_model.setRuleFile. To fix that, I add a Settings field that holds the recent paths as a QStringList, newest first, capped by a count constant. It gets its own RuleFiles section with keys File1 through FileN, built with numberedKey the same way the other numbered lists are.

On reading, I collect only the non-empty File keys, so a short list loads at its real length. On writing, I do not want to add a RuleFiles section for users who never open a rule file. So I write it only when the list is non-empty or a File1 key is already stored. In either case I write every slot, and the unused ones get empty strings. That way an emptied list clears what was stored before, rather than leaving old entries behind.

In the window, a successful open removes that path from the list, puts it at the front, trims the list to the cap, rebuilds the menu entries and emits settingsChanged. A failed open must leave the settings untouched. Menu text escapes & in file names.

The store test should check that no File1 key exists before a rule file is opened, and that a two-entry list reads back unchanged. The window test should check the newest-first order, the "&1 copy.yaml" label, and that triggering an entry moves its file to the front.